Reading a job quietly creates folders. Asking for a job's notes, catalogue or backup folder makes the directory on disk. Merely loading the catalogue at start-up can therefore leave empty folders behind. For a job whose destination is not a full path, this happens in whatever folder the program was started from. Folders should appear only when something is actually written, and a relative destination should never be resolved against the current folder.

Two related problems need fixing as well. Copying a job does not always give an exact duplicate. Applying an edited job from the editor wipes out its run-time state, such as status, sizes, backups and timer. And schedule parts with no chosen day must not trigger backups.

Today `GetNotesFolder` and `GetBackupsListFolder` build a path under the program's data folders and call `platform::MakeFolders` with 0700 before returning it. `GetBackupFolder` appends "Quorvel" and the title to `GetDestination()` and calls `wxFileName::Mkdir` on the result. Every caller that only wants to know where something lives therefore creates it. If the destination is relative, `Mkdir` resolves it against the current working directory. The catalogue tests that currently expect the folders to exist after a plain `Load()` are encoding exactly this side effect.

I want these getters to be pure path computations. The notes and backups-list getters simply return the path. `GetBackupFolder` should also refuse a destination that is not absolute: a `HasFullPathDestination` check, based on `wxIsAbsolutePath`, returns an empty string in that case. Making the folder becomes an explicit `CreateBackupFolder`. It returns false for an empty path, and otherwise returns true when `Mkdir` succeeds or the folder already exists. I keep the `wxDirExists` fallback so the result does not depend on how the toolkit treats an existing folder.

The callers need care. Anything that writes the catalogue or a note, probably the append and save-note paths in the backup engine, now has to make the parent folder itself. The backup run has to call `CreateBackupFolder` and stop cleanly on false. Every user of `GetBackupFolder` must handle the empty string rather than concatenating onto it. Otherwise, archives lying relative to the current folder could be mistaken for the job's. Dropping the `platform/Folders.h` include here follows from this, and I still need to check each call site.

The hand-written `operator=` lists every member and must be kept in step with the class. A field added later is easily missed. It also reads title, description, source and destination through their getters, which probably add the separator form, so an assigned job may not match a copied one. I prefer to drop it and let the compiler-generated copy and assignment handle it. That requires the members to be copyable as they are; the timer member is shared, so copies should drive the same timer. This also removes the need for a self-assignment guard.

The editor is the other reason assignment was awkward. Writing an edited job back over the listed one replaced status, source size, file count, backups, notes, timer, backup file and shadow-copy path with whatever the editor's copy held. A separate `TakeEditorFields` copies only what the editor owns: title, description, compression, filters, excluded files and folders, pre/post actions, schedules, source, destination, data type, comparison mode and VSS. The editor's apply path then has to call it instead of assigning.

`ComputePartTimes` currently skips only parts that are not enabled. A hand-edited or imported part can be enabled yet have no chosen day. I switch the check to `SchedulePart::IsUsable()` and update the comment to match, and I need to confirm that `IsUsable` covers both conditions.

Tests should build a job with every field set, including run-time ones. They should check that copy-construction, assignment over a different job, assignment into a fresh job and self-assignment all reproduce it exactly, with the same timer. Another test should check that `TakeEditorFields` matches the edited job's file contents while leaving run-time facts untouched. Catalogue tests should show that loading makes no folder, that the first append and first note create theirs, and that a relative destination creates nothing in the current folder.